Method types on the OMAccess interface are passed as bare integers, with 1000 doing double duty. It means "every method type" when passed to methodIterator, and "not an arrow" when returned from arrowToMethodType. Callers have to remember the sentinel and sometimes convert an int back into MethodType by hand. Absence should be explicit in the signatures, so that a missing method type cannot be mistaken for a real one and callers are made to handle it.

Right now methodIterator(host, int type) forwards the integer straight to the object manager. There, 1000 means all types. arrowToMethodType returns an int taken from a table of nine arrows, and gives 1000 for the undefined object, for a lexical form shorter than two characters, and for an unknown arrow. Callers such as DescIterWithResult::openValue then do MethodType(valueMethodType) and pass that to lookup. If the arrow was unrecognised, that casts 1000 into the enum. The class comment also lists 1000 and 1001 next to the real type codes.

I will make both signatures use std::optional<MethodType>. None means "all types" for the iterator and "no arrow" for the lookup. I'm not adding a sentinel enumerator, because that would let the meaningless value travel anywhere a MethodType is expected. Inside OMAccess::methodIterator I keep the translation to 1000 for the object manager, since its interface still takes an int. I'll remove 1000 and 1001 from the comment. I'm unsure whether anything still relies on 1001 for predicate atoms; that probably needs a look.

Callers change along with this. HostSpecDescIter, DescIterWithResult and UnSpecDescIter take the optional and get std::nullopt where they had 1000. RefIter takes a plain MethodType and calls code() at the object-manager boundary. The export handlers skip rows whose arrow maps to nothing, and openValue yields no values in that case. Tests should check that each of the nine arrows maps to its MethodType, and that the undefined object and unknown arrows give nullopt. A methodIterator with no type should still list entries of every type.